The benchmark tool keeps its own copies of the cipher list and the KDF family names, and it works out decryption settings from a header by hand. That means it can drift from what the program and tests use. Today it ignores whether a header was read at all, sets only the compression flag and not the key-file flag, and checks only the cipher index, so a bad header ends in an unhelpful index error. The benchmark should read a header the same way a real run does, and it should fail clearly when a file has no usable header.

In this file, `kCiphers` is a literal list of four cipher names, and both `benchKdf` and `benchSearch` loop over a literal `{"Argon2id", "Scrypt"}` (copying each string). `decryptWithHeader` calls `read_encryption_data` and discards its result. It then builds `OptionFlags` with `OPT_DECRYPT`, `OPT_HEADER`, and `OPT_COMPRESS` only when `header.compressed` is set, and picks the cipher with `kCiphers.at(cipher_index)`. A missing header therefore goes unnoticed. The KDF and strength indices are never checked, `keyfile_salt` never turns on `OPT_KEYFILE`, and an out-of-range cipher index shows up as `std::out_of_range`. The other decrypt paths, the test helper `decryptLikeARun` and the fuzzer, repeat the same hand-built logic with small differences.

I want one source of truth. I'll build `kCiphers` and a new `kKdfs` from the shared `CIPHER_NAMES` and `KDF_NAMES`, and the loops will iterate by const reference. For the header, I'll use `settingsFromHeader`, which returns an optional `HeaderSettings` holding the flags and cipher name, and empty when any number falls outside its list. The benchmark could call `header_settings_in_range` and keep assembling flags itself, but that keeps the duplication that let the key-file flag slip. If the header read fails or the settings come back empty, I'll throw a `std::runtime_error` that names the file, since the benchmark only decrypts files it just encrypted with a header. Anything else is a setup fault, not something to measure.

The bench keys probably use no key file, so turning on `OPT_KEYFILE` from the header should not change timings, though that is worth a check. The order of the shared lists matters because headers store indices into them. The settings test should pin every name at the ends of each list and just past them. It should also pin that any nonzero compression or key-file byte sets the matching flag, and that an out-of-range header gives no settings at all.